Several source files each define their own copy of the Windows line ending. They use different names (kCrLf, CRLF, kNewLine, kEol) and different forms, such as a const char pointer or a std::string. The saved files and messages depend on that "\r\n" being identical everywhere, so this duplication should be replaced by one shared definition in the platform layer. In this file, the parsing of saved numbers, whole counts and flags should also use the platform's current space-and-tab trimming routine.

Right now this file has a local constexpr kCrLf set to "\r\n" in its anonymous namespace. The drops, shell, results, setup and e2e code each keep a similar constant under their own names. The setup one is a std::string named CRLF, which its callers build on by concatenating. The results header has an inline constexpr CRLF. I'll put a single kCrLf in a new platform/LineEnd.h and have each file pull it in with a using-declaration. That way the call sites keep the unqualified name kCrLf, and the spread of names goes away.

The type needs care. Code like "Recording data." + kCrLf + kCrLf compiles today only because CRLF is a std::string. If the shared constant is a bare char pointer, adding two literals will not compile. So the shared constant has to be something that concatenates with both literals and std::string, probably std::string_view-friendly or a std::string, and I still need to check every use. The files that used kNewLine and kEol get their uses renamed to kCrLf. In results, the header's public CRLF name changes, so I also need to check any code that still refers to results::CRLF.

In this file, toNumber, toWhole and toFlag call plat::trim. I'll switch them to plat::TrimSpacesAndTabs, which seems to be the routine meant to take its place. It returns something I construct a std::string from. The parsing has to stay the same for padded values such as " NaN\t", "+5 " and " True". A test should round-trip those through a restore, and check that saved text still ends its lines with exactly CR LF.